Notices are written only in the language the member had set when the notice was written, so after a member switches interface language their older notices stay in the old one. Each notice should be readable in whichever interface language the member currently uses.

The header comment says each notice is written for its member "in that member's language". That choice is made once, at write time, so a later language switch leaves the stored text behind. I want every notice to carry its text in both interface languages, with the reader choosing the one the member uses. I prefer that to rewriting old notices when the language changes: writing both is simpler and needs no second pass over old notices. The display side (notices.h) probably has to pick the right text, the stored notice needs room for both texts, and every writer (partner, budget, fixed, sort, join) has to fill in both. A test should switch a member's language and check that an existing notice then reads in the new language.

While I'm in the header, "only the highest reached" for budget thresholds is vague. The intended rule is that an entry which passes half and 80 % at once produces one notice, as 80 %, because two notices at the same moment say one thing. I'll spell that out and should test that exact case: one notice, not two. I still need to check whether the half threshold's once-per-month key counts as used in that case, so a later entry does not report half after 80 % was already told.